Every place that wires a button or gesture to one of its own owner's methods currently writes a lambda that takes an NSObject, static_casts it back to the concrete class, and calls the member. This is repeated in TDMedia's panel buttons, the image pickers, StillCam and the Penrose controller. It is noisy and easy to get wrong. Callers should be able to hand over a typed target and a plain member function, such as a class's own camera and library methods, and get the same behaviour.

Today panelButton takes a TDMedia::PanelAction, which is a std::function<void(NSObject&)>. It then wraps it in a lambda that drops the control and the event before passing it to addTargetActionForControlEvents. So each caller of addPanelButtons has to write its own NSObject-to-concrete-class cast. The same pattern is copied across the code base: the `action` helper in the picker, the `forward` template in RSPenroseViewController, and the inline lambdas in StillCam and UIImagePickerController. The root need is a way for UIControl and the gesture recognizers to accept a std::shared_ptr<T> together with a member pointer or a T& callable, and to do the type erasure once in UITargetAction.

For this file, I remove PanelAction. panelButton and the out-of-line addPanelButtons take UIControl::Action directly, and the action moves straight into addTargetActionForControlEvents with no extra adapter lambda. The header gains a template addPanelButtons taking void (T::*)() for camera and library. It erases both through UITargetAction::erased<T, UIControl&, UIEvent*> and forwards to the NSObject overload, so the shared_ptr<NSObject> path stays available for callers that already hold an erased action. The callers of addPanelButtons probably need updating to pass member pointers. A test should check that tapping each panel button calls the right member on the target. It should also check that nothing fires once the target is gone, since the action runs only while the target lives.